The search-by-title helper lives in the search results screen, even though the results screen runs no title search of its own. The home and title search screens use it. The "no record found" notice is also written out twice: once there and once in the code-search path. The title search should sit with the other shared search helpers, with one place deciding the empty-result notice. Users should see no change in behaviour.

Right now `abrirBuscaPorTitulo` is declared in the results screen's header and defined in its source file. It opens `consulta` with `sql`, binds "%" + palavra + "%", and shows "Não foi encontrado\rnenhum registro para busca" when `fimDados()` is true. `buscarCodigo` in the `busca` namespace repeats that same check and message inline. The results screen also contains an empty anonymous namespace. It includes `unit_FormMODALAviso.h` and `unit_global.h` only because of this helper, as far as I can tell. I'm moving the function into `busca` as `buscarTitulo`, declared beside `buscarCodigo`. Both will share a private `achou(const Consulta&)` that returns true when rows exist and otherwise shows the notice through `aviso::prcMostrarAviso`.

After that, the results screen can drop the two includes and the stray namespace. While I'm there, it switches from `novoRotulo` to `rotulos::novo`, in line with the other files. The callers on the home and title search screens probably still call `abrirBuscaPorTitulo`, so I need to check them and rename those calls. A test should confirm that an empty result returns false with the notice shown, that a non-empty result returns true, and that the word is bound wrapped in % signs exactly as typed.